A literal search or replace on a sheet with a long line runs through the regex engine, so in UTF-8 mode it follows regex rules: Unicode case folding and invalid bytes matching nothing. It should match byte for byte and fold only A-Z, exactly like the ordinary literal search, wherever it runs.

Today `regex_compile` takes an `ignore_case` int. Whenever `cells_utf8()` is on, it adds `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`. `search_regex_run` also serves literal text when `SEARCH_LITERAL_TEXT` is set, probably for the long-line path, so that search inherits UTF semantics. Caseless then folds non-ASCII letters, and invalid bytes become unmatchable, which is not what a literal search does elsewhere. I turn the int into a flags word with an ignore-case bit and a bytes bit. The bytes bit keeps UTF mode off even when cells are UTF-8. Without UTF, PCRE2 folds only ASCII letters. A second boolean parameter would also work, but named flags read better at the call sites.

Every caller has to map its options explicitly: `search_regex_run`, `search_marks_show` and the fuzzer. Only the literal path sets the bytes bit. Passing `options & SEARCH_IGNORE_CASE` straight through stops being correct once the flag values are separate. A test should find and replace a literal on a long line split into pieces, both case-sensitively and with ignore case. It should also check that pattern characters such as `.` and `\E` match as plain text, and that a backslash in the replacement is inserted unchanged.